The cup field (the 45 clubs and their strengths that the national cup draws from) still lives in the form-backed list widgets `pokal` and `pokalst` on `Form3`. Career logic and tests reach into UI controls to read or seed it. The field should be owned by the career's league state as plain data, so the season titles, cup scheduling and league loading can run and be tested without going through widget lists. Behaviour must stay exactly the same.

Today the cup draw data is stored in two list widgets on `Form3`. The season-title logic picks the cup winner from `pokal`, cup scheduling draws opponents from `pokal` and `pokalst`, and the league loader fills both. The tests follow the same path. They use `list(k)`, `setList`, `listCount` and `addItem` on the form to seed and check the field. That ties game rules to UI controls, which is the problem I want to fix. The league state already carries `country`, so it is the natural owner. I am moving the field into `g.career.league` as `cupClubs` and `cupStrengths`, two string vectors, so the rules read plain containers.

I keep the values as strings, not numbers. A test expects the unparsed strength text "siete" to survive in the cup strengths. Another expects empty entries 30 through 44 when a 60-line file loads. So the loader's text-preserving behaviour must carry over unchanged. I use `at(k)` in tests so any out-of-range index fails loudly. The size stays 45 after every load.

Other code needs updating too: `DecideSeasonTitles`, the cup opponent draw, `LoadLeague`, and probably any save/load or UI display that still shows the cup list. All of these need a look. The "sin recargar" marker at index 40 must still only disappear on a real league load. The cup winner must still skip the club that went out, drawing entry 8, then entry 16, then entry 3. The titles must still consume exactly 3 random draws. Tests should pin these down, along with the field matching `List1` and `List2` for the first n+1 entries.